The fuzz check that compares ReadNumber with strtod has a helper that rewrites octal digits as hexadecimal. It is far more involved than the job needs: it runs a little-endian big integer with carries and formats each limb with snprintf, whose header the file never includes. Long digit runs also cost more than they should. The conversion should stay exact but become short and obviously correct.

Today OctalAsHex keeps a vector of 32-bit limbs. For every digit it shifts each limb left by three, ORs in the digit, and pushes any carry out as a new limb. It then prints the limbs from the most significant down with "%08x". That means a pass over all limbs per digit, so the work grows with the square of the input length. It also depends on snprintf reaching the file through some other header, since <cstdio> is not among the includes. Octal and hex are both powers of two, so no arithmetic is needed at all. Each octal digit is exactly three bits. I can concatenate std::bitset<3> strings, left-pad with zeros to a multiple of four, and read each four-bit group as one hex digit. That is linear, drops <vector> and snprintf, and needs only <bitset>.

Leading zeros still appear, as the old "%08x" padding also produced. strtod ignores them in a hex mantissa, so the value is unchanged. One difference needs a look: an empty input gave "00000000" before and now gives an empty string. I should check whether any caller can pass no digits. The helper also assumes only digits 0–7. Tests should pin down single digits, padding lengths, and very long runs against the old output's value.